Measuring how late the wet and the dry signal come out of the processor is only possible inside the latency tests. Other audio-path tests need the same measurement. One example is checking that a device delivering larger blocks than any setting asks for still keeps wet and dry aligned at the reported latency. The measurement should be usable from any processor test without copying it.

Today this test file holds the `Delays` pair (impulse and burst delay, with equality and a stream operator for readable failures) and `DelayMeter` in its anonymous namespace. The meter hooks the rig's `play` callbacks to an `EchoProbe`. `measure` sets "mixWet" and waits `settleSeconds` (0.15 s, past the mute and wet/dry ramps). It then opens a probe window of the reported latency plus 8192 samples and waits up to 2.0 s for it. It returns {-1, -1} if nothing is heard. Because all of this is file-local, the audio-path tests cannot use it. I want a test there where the device calls back with 8000-sample blocks, so the dry line has to grow beyond what `prepare (64)` gave it.

Copying the meter into a second file would let the two copies drift, especially the settle time and the window. So I am moving `Delays`, its operators and `DelayMeter` into the shared test support and having both test files include it. The `operator<<` has to stay in the same namespace as `Delays` so gtest can find it when printing a failed comparison. The window is measured relative to the latency, so it still covers the large-block case. The new test should check that the latency exceeds `largestLatency (64)`, and that at full wet and at full dry both the impulse and the burst arrive exactly at that latency. The existing latency test must still compile and pass unchanged once it uses the shared meter.